When a login is superseded by a newer one or abandoned, the late answer to the old request can still be handled. It can then overwrite the current login's state or start retries. Answers to logins that are no longer in progress should be ignored and logged.

Today `login` and the curl-failure retry path in `_onLogin` both call `service()->login` and do nothing with the task id it returns. When an answer arrives, `_onLogin` cannot tell which uid it was for. It acts on `uid_` and `state_` as they are now, so an answer to an earlier uid, or to a login the user has given up on, can reset state or trigger a retry for the wrong account. I want to record the uid each login request asks for, keyed by task id. On arrival, if `currentRespTaskId_` maps to a uid that is not the one currently logging in, or `state_` is no longer `API_STATE_LOGINING`, the answer is dropped.

The recording has to happen under `lock_` and in the same section as the request. An answer could otherwise be handled before its entry exists. Because the mutex is recursive, taking it inside the helper is fine. The retry path must go through the same helper, otherwise its answers would be unknown. Unknown task ids still fall through to normal handling, which keeps the path safe if the id is not positive. When a stale answer arrives while no login is in progress, I also reset `g_loginRetry`, so a later login does not inherit the count. Tests should cover three cases: login A followed by B, where A's late answer is ignored; a logout before the answer arrives; and retries that still work for the current uid.